The screenshot tool still builds the main window straight from the database and settings. The window now expects a roster session object that owns those, so the tool no longer builds. It should start the window the way the application does, so the screenshots show real behaviour.

Right now the screenshot program opens the database and, if that fails, prints the error text and detail and returns 1. Otherwise it constructs frmTallyhold directly from db and LoadSettings(). The window's constructor has moved to taking a Roster, which holds the database and preferences together. The other benchmark tools are already being moved onto a Roster: one builds it before timing the window, and one drops the GUI path entirely. So this caller has to follow. The fix is to build a Roster from db and LoadSettings() on the stack, before the window, and pass it in. Declaring it first means it outlives the window, which probably keeps a reference to it.

I also need the roster/Roster.h include, and I'll put the gui includes in sorted order while I'm there. Nothing else in the tab-walking logic should need to change. Still, the tab accessors the script uses are worth a look, in case they moved too. A run under scripts/screenshots.sh should show the script still reaches every tab and dialog and writes each PNG.